Today `check` only says whether each fighter file loads ("ok") or fails and why. A file can load and still hold values that look wrong, for example a ko_resistance of 0 or an empty sherdog_id, and nothing points them out. I want `check --warnings` to add, after "ok", what looks wrong in that file, while plain `check` output and exit status stay as they are.

Right now RunCheck calls roster::CheckFighterFile on each file, sets status to 1 when the verdict is Fails, and prints the file name and check.Message() through TerminalSafe. I plan to give RunCheck a `warnings` flag that defaults to false, so other callers keep compiling. When the flag is set and the verdict is Loads, I append "; warning: " plus the text of each warning that roster::WarningsOf finds in check.lines. The whole message still goes through TerminalSafe. Warnings don't change the exit status: a file that loads still counts as success.

I keep the option inside `check` and don't add a separate command, because the warnings read best right after "ok". In Run, `--warnings` is accepted only when the command is check. The acceptance test pins several things. The warnings appear in order on one line. A failing file still prints its error with no warnings added. The status stays 1 because of that failure. Plain `check` on the same warned file prints only "ok" and returns 0.